The settings round-trip fuzzer is slow and can give wrong results. On every input it writes and reads the same two file names in a temp folder. The settings store syncs each file it writes, so disk I/O sets the pace. The store also caches files it has already read, so a later input can be checked against stale contents from an earlier one. The fuzzer should run fast and test each input on its own terms.

Right now `folder()` makes a QTemporaryDir under `QDir::tempPath()`. Every call to `LLVMFuzzerTestOneInput` writes the input to "given.ini" there, reads it through the settings store, saves it to "saved.ini", reads that back, and compares the two with `sameSettings`. The store syncs every file it writes, so every iteration waits on the real disk. The store also keeps the files it has read in a cache. Because the names are fixed, the second read of "given.ini" can probably get the cached copy of an earlier input rather than the bytes just written. That would make the round-trip check meaningless, or make it flag the wrong input.

I'll put the folder in /dev/shm when `QFileInfo` says it is writable, and otherwise keep `QDir::tempPath()`, so platforms without a RAM disk still work. To get past the cache without touching the store, I'll add a static run counter to the file names so no name is ever read twice. Unique names would fill the folder over a long campaign, so I'll delete both files at the end of each run. An input that fails a `FUZZ_CHECK` still leaves its files behind, but that run is over anyway. What the test must pin down stays the same: settings read from arbitrary bytes survive a save and a re-read.